The locale test for profile lookups is much longer and noisier than the other profile tests. It builds its own temporary directory, writes the INI and UTF-16 files by hand, and chains single lookups and writes that each depend on what the previous step left on disk. Please rewrite it in the table-driven style the surrounding tests use, keeping every case. That covers folding under the C and C.UTF-8 locales, the "??" fallback, × not matching ÷, and case-insensitive writes to both files. The aim is a test that is short and whose steps are independent.

The test, LettersFoldAsTheCharacterSetAllows, creates a test::TempDir and writes an INI file with section Über, key Ärger and a × key. It also writes a UTF-16 file holding k=ä中. It then calls Value and Write one at a time. Under the C locale, lowercase über/ärger fall back to "d", the exact spelling finds "1", and the UTF-16 value reads as "??". Under C.UTF-8, üBER/äRGER find "1", ÷ does not match ×, and the UTF-16 value reads as its UTF-8 bytes. It then writes n=ö under "S" and ärger=2 under ÜBER, and compares the raw file bytes with test::ReadBytes.

This test still handles files itself, as ProfileFreshness does too. The later checks also lean on earlier writes: the byte comparison after the second Write only holds because the first one didn't touch f. I want each case to carry its own starting content and expected result.

The table-driven Check used elsewhere in this file seems to fit. I still need to confirm its shape. It probably takes a write flag and rows of file content, expected result, and optional section, key and value, defaulting to s, k and d. It would write each content to a fresh file, then either look the value up or write it and compare the bytes. So I keep the file contents as strings rather than paths. I name the four spellings once, as U/A and u/a, and build the expected INI after writing 2 as its own string, f2. The UTF-16 write row starts from the original u16 content and expects n=ö appended. That matches the old sequence, since nothing had touched u16 before.

Some details have to survive the rewrite. The lookup key for the write into f is lowercase ärger, while the file keeps Ärger; the row must expect the original spelling with only the value changed. Section "S" must still fold onto [s]. The {u16, "??"} row depends on the defaults matching the old "s", "k", "d". Each Check call must run after its setlocale, so the three calls sit between the locale switches. The saved locale is still restored at the end.

The test should still pin down several things. Under C, non-ASCII letters don't fold and unrepresentable UTF-16 characters read back as "??". Under C.UTF-8, Ü/ü and Ä/ä fold but × and ÷ stay distinct. Writes keep the existing spelling of the section and key, and append new keys in UTF-16 when the file is UTF-16. None of the expected values change, so the rewritten test should pass exactly where the old one did.